PhasedHarmonics in the synth keeps its own copy of the harmonic-summing loop, the same walk up to Nyquist that Harmonics does. Keeping two copies in step is error-prone. PhasedHarmonics should share the one summing path and produce the same output it does today.

Today Harmonics takes a weight and a decay per harmonic k and sums a·exp(−rate·t)·sin(2π·k·f·t) for each k with k·f below Nyquist. It skips any k whose weight is zero. PhasedHarmonics repeats that loop with weight 1/k and no decay, adding a start phase taken from phases[k−1], or 0 once k runs past the vector. The only thing Harmonics lacks is a per-harmonic start phase. So I give it a third callable with a default of a small NoPhase struct that returns 0.0. The other callers, such as the pluck and the sawtooth, probably keep compiling unchanged. Making the phase a callable, rather than a vector, keeps the interface shaped like weight and decay, and lets PhasedHarmonics keep its out-of-range fallback inside a lambda.

The declaration in the header gets the defaulted template parameter and argument. The definition drops the default and adds the start term inside sin. A test should check that PhasedHarmonics output does not change. That covers a phases vector shorter than the harmonic count, an empty one, and a frequency near Nyquist. It should also check that existing Harmonics callers give the same samples as before.